Two programs of this installation, merkzug and cardtool, can both write our own log in the sync folder. If they sync at the same moment, both may append to that file at once and leave it damaged or out of step with what the database records about it. Appends from this installation must never overlap. Separately, when something is wrong with our own file (for example it is a folder or a pipe), synchronising gives up completely. The problem should still be reported, but reviews from the other installations' files should still be imported unless the database itself is unusable.

Today writeOwn checks the id and calls prepare, then inspects and recovers our file and appends to it. Only at the end does it call m_store.begin to record sync_sets and the FileKey, SizeKey, SeqKey and ExportedKey settings, committing or rolling back. The file work runs outside any transaction, so nothing stops merkzug and cardtool from appending at the same time. In synchronise, any false result from writeOwn returns the report at once, so a hostile own file also blocks merging everyone else's.

I want to open the transaction before touching the file and hold it until the settings are written. The database's write lock then also serialises access to the log, which the two programs already share; that begin takes the write lock at once, and does not just open a deferred read, still needs a look. A separate file lock is the other choice, but it would mean a second mechanism that could drift from the database state. To keep one begin and one commit or rollback around the many early returns, I'll move the body into a new private appendOwn(path, id, report) that neither begins nor commits. writeOwn rolls back whenever appendOwn returns false and otherwise returns the commit's result. The settings chain inside appendOwn no longer commits or rolls back on its own.

In synchronise I'll stop on writeOwn's failure only when m_store.broken() is true. writeOwn can fail before prepare has run, so synchronise calls prepare itself before merging. A test should pin down that a pipe placed where a file is expected is reported as "keine Datei" rather than opened, because opening a pipe for reading would wait. It should also check that other files' reviews still arrive when our own file is refused.